Dumping label_port_map, which may hold a million records, is slower than it should be: formatting each line and pushing it through the stream costs about as much as reading the map. The dump should get faster while printing exactly the same bytes.

Today FormatLabelPortLine calls snprintf with a PRIx32/PRIu16 format for every record. PrintLabelPorts then does an os.write and an os.flush per line. For the largest map, printf's format parsing and the stream's per-call work dominate. I am writing the digits by hand: the fixed prefix, the label in lowercase hex with no leading zeros, the middle text, the port in decimal, then a newline. When the stream's rdbuf is a BlockOutputBuf, the line goes straight to a new PutLine. PutLine appends the bytes and flushes unless lines are held, as std::endl would. Other streams keep the write-and-flush path.

A hand formatter is easy to get subtly wrong. Label 0 must still print one "0", because the shift loop stops at 0. The same goes for port 0 through the do-while. An all-ones label gives eight hex digits, and port 65535 gives five. I still need to check that kLabelPortLineMax covers the longest line. The fuzzer should build the expected line with the same snprintf format and trap on any byte difference from FormatLabelPort, which probably goes through FormatLabelPortLine. The formatter's source drops cinttypes and cstdio, so the fuzzer includes them itself.